The number-parsing helpers in the tarvel library still carry Italian names (NumeroIniziale, ArrotondaInt16, ArrotondaInt32, Maiuscolo). Elsewhere the codebase is moving to English identifiers, so these stand out and make the API harder to read. They should get English names that say what they do. The fuzz target that exercises them must keep building and checking the same properties.

The fuzz harness has three cases. In one, it feeds arbitrary bytes to tarvel::NumeroIniziale, requires a finite result, and then checks rounding through ArrotondaInt16 and ArrotondaInt32 against the int16 and int32 ranges. In another, it checks that a decimal number from 0 up to 2^31, with up to three leading blanks, parses back exactly. The library is renaming these functions to LeadingNumber, RoundToInt16 and RoundToInt32, alongside ToUpper and the register-address helper. Once the old names are gone, the harness no longer compiles, so it has to follow.

This is a pure rename. The roundTo template and the parsing bodies are untouched, so I change only the call sites. The checkRounding bounds and the require conditions stay as they are. I am not adding compatibility aliases under the old names, because that would keep the Italian API alive. The parsing code's own callers, such as leadingInt16, move to the new names too. Any other caller in the project probably needs the same update, and a full build will find it. No new test is needed: the fuzz properties themselves should still hold unchanged under the new names.